The initialization screen tests build their ui3 overlay atlas by hand. The same three-region literal (a green bar region and red and blue regions, with raw coordinates and RGBA values) is copied into both the fixture and the layout test. The red, green and black expectation pixels are also local literals. When the atlas layout or its colours drift, these tests can silently disagree with the other screen tests. The tests should use one shared definition of this atlas and its colours, so every screen test checks against the same values.

Right now `InitializationTest` builds `ui3` in its constructor by calling `gl::testing::overlay_atlas` with three regions: a thin green strip at (1, 318, 4, 194), a red block at (340, 182, 340, 136) and a blue block at (680, 182, 340, 136). The `InitializationLayout` test calls `overlay_atlas` again with exactly the same list. The file also defines `kRed`, `kGreen` and `kBlack` as raw `Pixel` literals that have to match the colours passed into the atlas and the clear colour of the test bed. That is three places that must agree by hand, and nothing checks that they do.

I will move the atlas into a shared testing header, `app/render/testing/screen_atlases.h`, with an `initialization_atlas()` builder. The header will also export the colour constants `kAtlasRed`, `kAtlasGreen` and `kCleared`. Both call sites can then use the builder, and the local pixels can alias the shared constants. I keep the local names `kRed`, `kGreen` and `kBlack` so the assertions further down don't change. A local helper in this file would remove the duplication too, but other screen tests probably build similar atlases. A shared header lets them reuse the same definitions, so this file's values can no longer drift from theirs. `kDimBlueOnGreen` stays local because it is a blended result that only this test expects.

The new helper has to return a fresh `GLuint` on every call, just as `overlay_atlas` does, since both the fixture and the layout test own and probably delete the texture. The regions and colours must match the current literals byte for byte, or the pixel assertions will break. `kCleared` has to equal the test bed's real clear colour, which is opaque black today. I also need to add the new header to the testing build target. The existing pixel checks in this file will compare against the shared constants, so even if they pass unchanged, that alone does not show the refactor kept the values the same.